Naming in the browser event sink does not follow the project's member-naming convention. Its reference-count member and accessor use a style of their own (refs_, RefCount()), and the test fixtures still use an m_ prefix. The code should read consistently: members with a trailing underscore, and an accessor name matching the member. Behaviour must not change.

Today CBrowserEventSink counts references in refs_. AddRef increments it. Release decrements it but never goes below zero. RefCount() reports it. The sink's other members, such as listener_, point_, control_ and cookie_, already use a trailing underscore, so the only odd one out is the count and the capitalised accessor. I'll rename the field to refCount_ and the accessor to refCount(), so the accessor matches the field. The increment, the guarded decrement and the zero initialiser stay exactly as they are. The class does not free itself on reaching zero, so the rename cannot shift any lifetime.

Anything that calls RefCount() probably breaks at compile time, and those call sites still need a look across the project, tests in particular. The browser host test fixtures are moving from m_ole, m_browser, m_news and the others to ole_, browser_, news_ and so on at the same time. No new test is needed. The existing tests should compile and pass unchanged, and any assertion on the count should now read through refCount().